Saving the draw window's settings writes six keys to the program's INI file one at a time, and each write saves the whole file. If a save fails partway through, the file ends up holding some new values and some old ones, so the shape, pen and fill settings no longer match. The settings should be saved as a whole or not at all.

Today TfrmDraw::writeSettings calls WriteInteger, WriteString and WriteBool six times on one IniFile. Each of these goes through WriteString, which reloads the file, changes the line and saves the whole file again. That means six reads and six full rewrites. It also means a failure on, say, the fourth save leaves Type, PenWidth and PenColor new and the rest old. IniFile now has WriteTogether, which loads once, keeps every write inside the callable in memory, and saves once at the end. So I wrap the six calls in it, the same way the text box window's writeSettings is being wrapped.

I capture `this` by value and `ini` by reference. The lambda runs synchronously inside WriteTogether, so that is fine. writeSettings previously ignored the bool result of each write, and I keep ignoring WriteTogether's result, so there is no new error handling here. The values and key names stay exactly as they are, including CornerRadius stored as lround of millimetres times ten.

A test should check that after writeSettings all six keys read back with the expected values. It should also check that when the file cannot be written, none of the keys changes.